The program's look code (its custom style and the tinted tool bar glyphs) reaches into the skin module to ask which skin is current and to compute its colours. The look code should not depend on skins. Skin application should instead tell it which colours to use, and behaviour should stay the same.

Right now the proxy style's drawPrimitive and skin_glyph_icon each call current_skin(). When there is no skin or it has no palette, they fall back to plain Fusion or the untinted shape. Otherwise they call current_skin_palette(), skin_mark_colour, skin_glyph_colour and skin_disabled_glyph_colour. So the look file includes the skins header, and the dependency runs backwards: skins already call install_program_style. I'll have the look code keep a plain value of the palette plus the three colours, stored in an optional, with a setter that takes a pointer where null clears it. A getter into the skin module would only hide the same coupling.

apply_skin has to call the setter right after it computes appliedPalette. It passes the computed colours when slot.palette is non-null and null otherwise, and it must do this before install_program_style. One consequence needs a look: any path that changes the current skin without going through apply_skin would now leave stale colours. A test should check that a skin with a palette tints glyphs and check marks, and that switching to a skin without one falls back to untinted Fusion.